Shifters now keep an empty journal (the table name plus ".$$j") under its name between shifts, so the table can have an empty journal beside it even when no change is pending. The stress mix in runMix treats any journal file as a sign that a recovery is due. It then starts an extra program to be killed at a recovery write when there is nothing to recover. The stress runs should only do this when a journal actually holds a change.

Today runMix checks `std::filesystem::exists(path + ".$$j")` in two places. The first is after each kill in the main loop, where it decides whether to start a program with BB_STRESS_RECOVER set and kill it at one of the recovery's writes (`killedAtWrite(100 + i, ..., 0, 6)`). The second is in the delete-pick rounds (`killedAtWrite(300 + round, ..., 0, 4)`). Existence was a fair test when a shift removed its journal after committing. Now a handle keeps the journal empty for its next shift and removes it only at close, so a shifter killed after its commit leaves a zero-length journal. An empty journal holds nothing to roll back. Counting it as an unfinished shift sends a recovery run, and a kill, at a table with no recovery to do. Some of those kills then never land during a real recovery.

The fix is to make the check mean "the journal has bytes". I put it in one lambda, journalHoldsBytes, and use it at both call sites so they cannot drift apart. It calls file_size with an error_code, so a missing file is false rather than an exception, and it returns true only when there is no error and the size is positive. I am not parsing the journal's contents: a zero size is what the library's own emptying produces, so length is the right signal. The SharedTableKilledShift test needs the same change to its leftJournal check, with a comment explaining the empty case.

Edge case: a journal that is half-written at the moment of the kill still has bytes. It still counts as needing recovery, and that is correct, because the recovery run decides what to do with it.